The numeric entry fields in this form are wired up by hand, repeating the object name, accessible name and tooltip setup that other widgets in the file already get from a shared construction path. The form's layout and tab order code is similarly repetitive. I want this boilerplate collapsed so each field is set up the same way, with no visible change in behaviour.

Today NumberField builds a NumberBox by passing the parent and the maximum to its constructor. It then sets objectName, accessibleName and toolTip itself, which duplicates what the generic Make<> helper probably does for the other widgets. The constructor computes the typed range, the smallest all-nines number not below maximum, and hides the spin buttons. I want NumberField to go through Make<NumberBox>(parent, name, accessible, hint). Make most likely only forwards a parent to the constructor, so the maximum can no longer be a constructor argument. That is why I'm splitting it out: the constructor keeps setButtonSymbols(NoButtons), and a separate SetMost call stores maximum_ and sets the range. I'm also giving maximum_ a default of 0 so it is never read uninitialised, although in practice SetMost always runs before DarkField.

I still need to confirm that Make applies exactly the name, accessible name and tooltip, and nothing extra that would change these fields. A test should check several things on each field: objectName, accessibleName, toolTip, the range upper bound for a given maximum, and that stepBy clamps to the real maximum rather than the typed bound. It should also confirm there are no buttons. Separately, the other form's addWidget and setTabOrder sequences become loops over lists, and its tab order must stay the same as before.